Several GoogleTest-based widget tests (sidebar, settings window, sheets) wait for a dialog, message box or onboarding sheet to appear or vanish, or for focus to move, using QtTest's retry macros. Those macros report to QtTest's own logger, not to GoogleTest, so a wait that times out may not fail the test. Every such wait should fail the GoogleTest test clearly when its condition never becomes true.

Right now the sidebar tests call QTRY_VERIFY after clicking a message box button and after pressing Escape in the rename and folder sheets. The sibling tests use QTRY_VERIFY for the onboarding sheet and QTRY_COMPARE for the focus widget. These macros process events until the condition holds. On timeout they hand the failure to QTest's result machinery and return, and GoogleTest probably never hears of it. So a dialog that never closes can leave the test green, or fail it in a confusing way. I keep the polling but make the verdict GoogleTest's: QTest::qWaitFor with a lambda that captures by reference, wrapped in ASSERT_TRUE. qWaitFor still spins the event loop until the predicate holds or it gives up, and ASSERT_TRUE turns a timeout into a fatal GoogleTest failure.

For the focus check I compare QApplication::focusWidget() with the expected widget inside the predicate, since QTRY_COMPARE has no direct counterpart. One edge case is the helper in the sidebar fixture that clicks a message box button. ASSERT_TRUE there needs a void return type and only leaves that helper, so callers keep running after a failure. The failure is still recorded, though. The same replacement applies to every QTRY_ use in these test files, and I should search the rest of the suite for any left over.